Today the driver reads only the SSL flag and refuses any connection that asks for TLS. It never looks at the rest of the TLS keys, so a mistyped or bad TLS value goes unreported. Every TLS key should be read and checked, with defaults that fit this driver. That way a wrong key is named at connect time, even while TLS connections are still refused. Min_TLS should accept the usual version spellings.

Right now ReadConnectionKeys reads SSL as a bare boolean and calls RefuseKey(u"SSL") if it is set. Nothing else about TLS is parsed. Drivers in this family name their TLS keys differently: some have a prefix or an alternate prefix, some have no client private key set. They also differ on defaults such as detailed SSL error messages and Wincrypt. So I want one shared reader that takes a small description of a driver's key names and defaults, rather than each driver hard-coding its own. This header gets that description struct with wide-string key names, empty meaning absent. It also gets a declaration for ParseMinTls, since the min-TLS text must be parsed both inside the SSL block and on its own.

ParseMinTls accepts "1.0"/"0" through "1.3"/"3" and "unrestricted", ignoring case. On any other text it returns false and leaves io_value untouched, so the caller keeps its default. The header now needs corvo_wstring. Tests should cover several cases. With SSL off, nothing else is read, so TrustedCerts stays empty and minTls stays at 1.2. With SSL on and no other keys, the defaults apply. The revocation and system-store rules should also be checked, along with how a bad Min_TLS text is handled.